Deciding whether a slash-prefixed argument like "/t4" is a flag or a file name currently asks the real operating system directly. That ignores the app's file-system layer, so tests can't fake it and behaviour can differ from how files are actually opened. The decision should go through the app's file system.

Today `is_flag` treats anything starting with '-' as a flag. An argument that starts with '/' and has no further '/' is a flag only if `::stat` fails on it, meaning no such file exists. Every other slash-prefixed name counts as a file. That direct `::stat` call is the only reason this file includes sys/stat.h. It also bypasses the `files::FileSystem` that `App` carries. So a test with an in-memory file system can't make "/t4" resolve either way, and the answer depends on the real root directory.

I'll pass a `files::FileSystem&` into `is_flag` and ask `file_system.status(argument).kind`. No kind means "doesn't exist", so the argument is a flag. That mirrors the old `stat != 0` test without changing the rule. `read_arguments` passes `app.file_system`. Both places in `run_check` that call `is_flag` need the same argument. Since the header declaration of `is_flag` changes, any other callers still need a look. A test should fake "/t4" as existing and expect it to become the file name, and as missing and expect a tab-width flag.